The date helpers in this file don't follow the project's formatting style. A one-line function body sits on the signature line, and a brace initializer list has no inner spaces. The style is being applied across the codebase so that a formatter check passes cleanly. This file needs to match with no change in behaviour.

Right now IsLeapYear puts its whole body on one line with the signature. The kDays table in DaysInMonth is written with tight braces. The rest of the project is being reformatted at the same pass: short functions outside a class get their body on its own lines, and braced initializers get a space inside each brace. This file has to follow the same rules, or a formatter check will keep flagging it. Nothing here is a logic fault. It is purely layout.

I only move whitespace and braces. The leap-year test and the month table keep exactly the same tokens. kSecondsPerDay and DaysInMonth's return expression are untouched, so results for every year and month stay identical. I won't hand-pick style choices. It is better to match what the shared formatter settings produce elsewhere, such as the one-line accessors some files keep and the wrapped long parameter lists. No new test is needed. The existing date tests should still pass unchanged, which confirms the edit altered nothing but spacing.